Copying a file today always streams its bytes through a read/write loop. On file systems that can clone, this costs time and disk space for nothing. A sparse source arrives with its holes filled in. When a copy replaces an existing file, that file's access ACL and the user's own extended attributes are silently lost. A destination folder that is append-only or immutable is only discovered after a temporary file is already stuck in it. The copier should clone where it can and keep holes otherwise. A replacement should keep the replaced file's ACL and user attributes, and the copy should report clearly when it cannot. Locked folders should be refused before anything is written.

Right now `CopyContent` receives only the expected size and hands everything to `CopyByReadWrite`, which reads until the end of the source. `Prepare` then compares `copied` with `out.source.size`. The content step has no access to the source's device, its allocated bytes or the destination folder, so it has nothing to base a choice on. I will pass the whole `PreparedCopy` instead. `CopyContent` then tries `CloneContent` first. If that does not clone, it goes to `CopyWithHoles` when the allocated bytes suggest holes, or when the layer reports 0. Otherwise it falls back to the plain loop.

`CopyWithHoles` walks the regions that `FindData` reports. It copies each one through `CopyRange`, and the gaps are left as holes by seeking or by `SetSize`. A `FindData` error other than ENXIO means the whole file counts as data. For that reason `CopyByReadWrite` gets a limit, and the end-of-file case uses a "to the end" value.

A failed clone should not be retried for every file. I will keep two sets per run rather than a single flag, because one run can cover several devices and folders. `m_noCloneDevices` records source devices whose file system cannot clone at all (EOPNOTSUPP, ENOTSUP, ENOTTY, ENOSYS). `m_noCloneInto` records (device, destination folder) pairs that failed with EXDEV.

For the replaced file, I read only `system.posix_acl_access` and `user.*` attributes. `security.*` and `trusted.*` stay behind, because capabilities must never move onto other content. If an attribute vanished between listing and reading, it is skipped; any other read or write failure gives the new "attributes not kept" result. `SetOwnerAndMode` moves out of the finishing step so that the ACL can be written in the right order relative to the mode. I still need to check that order.

`CheckFolderFlags` runs before `CreateTemporary` and uses `IsLockedDirectory`. The forwarding file-system wrapper needs every new virtual method. Tests should cover:
- a sparse source keeps its size and stays sparse;
- clone refusal falls back to copying and is tried only once per device or folder;
- a size mismatch still gives `SourceChanged`;
- the ACL and `user.*` attributes survive while `security.*` does not;
- a locked folder leaves no temporary file behind.